In the maintenance stock list, a code that two stocks claim, such as "4321 " with a trailing blank, appears as it stands. Beside the stock whose code is "4321", it reads like a second entry for that stock, because the blanks cannot be seen. The list should show such a code apart, wrapped in 「」 brackets like 「4321 」, so the blanks are visible. The item's display text should follow, and the stock list's documentation and the test data that pin each road down should be updated to match.

Today stockList asks StockCode::RowStocks::stockOf which stock a code belongs to. When it gets an empty answer, meaning two stocks claim the code, it falls back to the code itself. It groups codes under that key and pushes a StockItem carrying the raw code. So "4321 " is listed as "4321 |テスト" right beside "4321|テスト". Once the trailing space is rendered, nothing on screen tells the two apart. The refusal messages already quote the code as 「4321 」. The list is the only place left where the blank is hidden.

I'll keep the empty stockOf result in a flag and, only for claimed codes, display the code as 「%1」. The key pushed into stockOf and used for codesOf stays the raw code. Grouping, and whatever later maps items back to rows, should therefore keep working, though I still need to check that nothing downstream reads the displayed code field as a real code. Marking it in the list view instead would leave the item text, and every test reading it, still ambiguous.

In whichStockACodesRowsAreOnEveryRoad_data, the listed codes, the export result row, the selected item text and the "4321    (テスト)" display line all change to the bracketed form. The line becomes "「4321 」   (テスト)", which probably keeps the column width since the brackets take the place of padding. Error messages and the file and day-file expectations stay as they are. The remaining-list row without the claimed code also stays. The test should confirm that the claimed code is bracketed while " 4321|別" and "4321|テスト", which belong to a single stock, stay plain. The comments above the test and in the header also need the new wording.